In the pre-match sheet, the two lists of last results sit side by side. When the window is too narrow for a row to fit in half the box, the rows get cut off. The lists should stack one under the other so that no row is ever clipped, and go back side by side when there is room.

Right now the grid in FondCopie4 always holds the home results in column 0 and the away label and fs_ResultatExt in column 1. MontreResultats lays out each row's labels at fixed offsets and never compares the result with the space available. I will have MontreResultats record the widest row of each list. A DisposeDerniers step then decides whether the wider list fits in half the box, minus the grid's horizontal spacing. If it does not, Label3 and fs_ResultatExt move to rows 2 and 3 of column 0. If it does, they go back to rows 0 and 1 of column 1. A flag avoids re-adding widgets when nothing changes.

The box's own width follows the layout only after a delay, so I measure from the form's width. I subtract the 8-pixel margins on each side, a scrollbar extent and the grid's margins. This may be slightly conservative, but that is the price of never cutting a row. The check has to run both after filling the lists and on every resize, so the form needs a resizeEvent override. The header needs the new members. A test should resize the form across the threshold and check that the lists switch layout in both directions. It should also check that no row is clipped at widths just below and just above the threshold.